Each HTTP request operation subclass (property list, XML, image, JSON) repeats the same boilerplate. It registers itself by name with the operation-class registry and with the keyed unarchiver. It builds its operation-class descriptor by hand. It lazily creates its own concurrent processing queue under a dispatch-once guard. The central coding-class registration repeats the same decode lambda for several types as well. The copies are nearly identical and easy to get subtly wrong when a new subclass is added. The behaviour should stay the same while each subclass states only what is actually specific to it.

In this file, NetPropertyListRequestOperation has an anonymous-namespace Registration struct. Its constructor calls NetRegisterOperationClass with operationClass() and calls platform::registerCodingClass with a lambda that forwards to NetURLConnectionOperation::decodeWithCoder and constructs the operation through create(request). operationClass() returns a brace-initialised NetHTTPOperationClass made of ClassName, the parent NetHTTPRequestOperation::ClassName, &canProcessRequest, and a factory lambda around create. processingQueue() keeps a static pointer and a DispatchOnce and allocates a concurrent DispatchQueue with a reverse-DNS label. The XML and image operations carry the same three blocks and the JSON operation the last two, differing only in the type and the queue label, and the central NetRegisterHTTPCodingClasses spells out the decode lambda three more times.

I want a shared header of templates parameterised on the operation type. The templates rely on the conventions each class already follows: a static ClassName, a static canProcessRequest, and a static create taking a URLRequest. That lets each file shrink to one static registration object, one operationClass call that passes only the parent name, and one processing-queue call that passes only the label. I could keep a macro or a base-class CRTP hook, but free templates keep the subclasses' hierarchy untouched and are usable from the central coding-class registration too. I am keeping the queue as a per-type function-local static so that every class still gets its own queue. That means the template has to be instantiated per type and not share one static. The queue still needs to be created once and never destroyed, as it is now.

Registration order matters. The static registration object still runs from a namespace-scope initialiser, as today. The helper it uses must therefore not depend on other translation units' statics; I still need to check that. Tests should confirm that each class is found by name in the registry with the correct parent, that unarchiving by ClassName yields the right concrete type, and that processingQueue returns the same queue on repeated calls but a distinct one for each class.